The pipe transport currently passes every host request to its request handler, one at a time. Some requests need a fixed answer no matter what the handler is doing, and they shouldn't have to wait behind it. The transport should answer those requests directly, and its header comment should describe this.

Right now the I/O thread in RunPipeServer connects both named pipes and reads one request at a time. It hands every request to its request handler, then sends one message per loop pass from whatever QueueMessageToHost has queued. The session ends on "shutdown", which sends "shutdownComplete" directly, or when the input pipe breaks. In both cases it posts WM_CLOSE to the main window. I'm adding a standing-reply path: when a request matches a reply that is already on record, the transport answers it and the handler never sees it. That keeps the handler's one-request-at-a-time flow unchanged.

The header comment has to say that the handler is skipped only when a standing reply answers the request. The exit paths and the threading note stay as they are. I still need to work out where standing replies get registered and how they are matched. Tests should cover three things: a request with a standing reply gets that reply without the handler running, other requests still reach the handler, and "shutdown" still ends the session.